The progress dialog handles the script's progress text as Latin-1. The rest of the runtime UI is moving to treat engine text as UTF-8, so accented or non-Latin characters in a progress message show up as mojibake. The 255-limit cut can also land in the middle of a multi-byte character and leave a broken glyph at the end. The progress text should display correctly as UTF-8, and a long text should be shortened without splitting a character.

Right now `showProgress` takes `text.left(kShownTextLimit)`, which counts 255 bytes, and passes the result to `QString::fromLatin1`. That works only while every byte is one character. The other runtime UI pieces (the debug dialog and the preview title) are switching from `latin1_text.h` to `engine_text.h` and `FromEngineText`. For the progress text, I'll switch the include the same way and decode through `FromEngineText`. Going by the note in the main window, it falls back to Latin-1 for bytes that are not valid UTF-8, so old scripts still display something.

For the cut, I'll keep the 255-byte limit because the shown text lives in 256 bytes. I'll step back to a character boundary with `Utf8CutLength` over a `string_view` of the bytes, the same helper `RunText` now uses for the run-text limit. I'll make `kShownTextLimit` a `size_t` to match, and cast back to `qsizetype` for `left`. The comparison against `m_shownText` stays on bytes, so repaints are still skipped when nothing changed.

The percent text in `LayoutProgressBar` is only digits, a padding space and '%', so `fromLatin1` on three bytes is correct there and I'll just add a comment. Tests should cover these cases:
- a text exactly 255 bytes long;
- a text longer than 255 bytes where a multi-byte character straddles byte 255, which should be dropped whole;
- a non-UTF-8 input, which should still show its bytes as Latin-1.